When the ledger is long and I jump far down the results table (Ctrl+End) and select rows there, the result commands don't reliably act on those rows. Showing inputs, loading inputs into the form, verifying and removing can read the wrong values or none, because the table and the model disagree about which rows are loaded. I want every command to act on exactly the results I selected, however far down they sit, and the table should still show values formatted the same way as before.

Today the commands take the selected row numbers and read them back from TakeModel, through record(row) or data(index(row, ID)). The model's select() only reads the first rows of the table in ledger order. The results view probably has its own table model that pages in rows near the visible position. A row number far down in the view then has no matching record in TakeModel, or points at a different one. So I want each command to read its values and ids from the table the view holds, through its value() and idsOf(). Removal needs to work from ids as well. That is why TakeModel gets removeResultIds.

removeResultIds looks up each id with one prepared query that fetches the ledger position and the key. It keeps the earliest position, so the running sums get brought up to date from there, and then hands off to removeIds just as removeResults does. An id that appears twice is skipped the second time. An id that names no stored result returns false before anything is removed. For the query I need orderList, so it moves out of the private section. It is public because the view's table model probably uses it too.

The display formatting in data() moves into a static shownValue(column, value, role). This covers right alignment of NUMBER, TAKE and CUMULATIVE, eight-decimal takes, and shown dates. The other table can then format cells the same way without a TakeModel row behind it. The test should store thousands of blasts, press Ctrl+End, select rows far down, and check that show, load, verify and remove all act on those results.